Every upstream connection asks libcurl for a large read buffer, even when libcurl only opens the connection and our own code reads the bytes afterwards. libcurl allocates that buffer for the handle anyway. On platforms where we do TLS ourselves, https connections pay for memory they never use. Only connections whose data libcurl actually reads should ask for it.

Right now open_upstream always sets CURLOPT_BUFFERSIZE to READ_MAX, raising it from libcurl's 16 KiB default. libcurl allocates a buffer of that size for the handle. For plain http, and for https on Windows where libcurl does the TLS, libcurl reads the bytes, so the bigger buffer is useful there. On the other builds, prepare_connect has libcurl only tunnel through the proxy, and start_tls then does the TLS and the reads itself. The large buffer is never touched in that case, yet every connection allocates it.

I'll add a tls_in_library() query beside prepare_connect and start_tls. The Windows implementation returns true and the other returns false. Then I set the buffer size only when the connection is not https or tls_in_library() is true. I prefer this to passing a flag because each platform file already owns the TLS decision. A test should check that http still gets the larger reads, and that https on the self-TLS path still completes the handshake and transfers data with the default buffer.